Several source files, including the colour-step code, no longer match the project's formatting style. Some lines run past the column limit, such as single-line `if` statements that call the gain-table and AVX-512 paths. Others are wrapped earlier than the formatter would wrap them. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In `StepByStep`, the guarded call to `ApplyGainTables` sits on one line with its `if (s.gainRed != nullptr)`, and that line is longer than the column limit. The same is true in `AllAtOnce`, where the `Avx512Flag()` check and the assignment from `colour_pass_avx512::ApplyColourSteps` share a line. Going the other way, the tail call to `StepByStep` in `ApplyColourSteps` breaks after `bitCount`, although another argument would fit on the first line. This looks like hand edits drifting from the formatter's output, probably at roughly a 120-column limit, rather than any change of intent.

I want to run the formatter over the files instead of wrapping lines by hand. That way the result is exactly what a format check expects and stays stable on the next run. I am deliberately not adding braces around the wrapped single statements or restructuring the conditions. Either would change more than layout and would go beyond what the formatter itself does.

The `#if defined(ZVC_HAVE_AVX512_CORRECTIONS)` block needs care. Only the wrapping inside it should move, and the guard and `return done + ...` must stay as they are. The same treatment applies to the other files that drift: the colour-pass test helper and its tables, the `ImageCorrections` saturation and hue functions, the `CaptureRoad` switch and signatures, the test image struct, and the drawing-surface code. Since nothing is meant to change in meaning, the existing tests should still pass as they stand. In particular, the test that compares the combined pass against the steps run one after another covers the code touched here. The thing to pin down is that a dry run of the formatter reports no differences in these files afterwards.